Converting a data file to tab-separated rectangular text is slow for the most common input. Every row goes through the reader value by value and then gets its line end appended, even when the file is already laid out as the output wants it: one value per column, single separators, one row per line. For such rows the writer should be able to take whole rows straight from the reader's chunk. The result must be byte-for-byte the same as the value-by-value path, and it must fall back cleanly on any row that does not fit this shape.

Today the reader offers ReadToken, ReadTokens, CopyTokens and ReadTokenRun. The best of these, ReadTokenRun, spans count values that lie one whitespace byte apart. The writer still has to turn separators into tabs, add the trailing tab and then call LineEnd, and ReadBlanks has to find the line end separately. That is several passes and calls per row. The chunk buffer is a plain unique_ptr<char[]>. I want it to become a PageBuffer, and every use of m_buffer.get() becomes m_buffer.data(). The block writer will use that type for its block too.

I will add a reader call that copies up to a given number of rows into the caller's output in one pass per line. It will use bytescan::CopyLineAsTabs, which copies while it scans. It reports the line length up to the LF, whether two whitespace bytes were adjacent, and how many blanks it met. I prefer this to looping ReadTokenRun plus a line-end check because ReadTokenRun never looks at the line end, and the copy would need a second scan anyway. Each row's bytes are written speculatively and only committed once the row proves whole. A rejected row costs nothing but scratch bytes past cur.

The acceptance rules need care. I start at NextNonWhite(m_pos). Room must be at least 3 plus kTokenSlack, and reach is capped at room minus that, so the tab, CR and LF plus the slack always fit. A scan that uses all of reach found no LF in the chunk or before the limit, so I stop. A row that crosses chunks is left to the slow path. A CR before the LF has already become a tab in the copy, so I append only CR LF in that case, otherwise tab, CR, LF. The row is rejected if it is empty, if the byte before the line end is whitespace (a trailing blank), or if blanks minus the CR plus one is not count. After a row I stop if the next line starts with whitespace. That covers blank lines and leading indentation, which ReadBlanks and the normal path must see.

When at least one row is taken, I set m_pos to the end of the last value. That leaves its line end unconsumed, as after a normal token read. I add done times count to m_tokensRead and call SyncCursors, because the bit cursors are now stale. If nothing is taken, out and the reader are untouched, and 0 tells the caller to go value by value. I need IsWhitespace from whitespace.h for the trailing and leading checks.

Elsewhere, the block writer gets a wrapper that counts the copied rows as completed lines and moves m_lineStart, so a later take-back never cuts into them. SkipWhitespace is only used inside the reader now, so it can become private. Close seems unused and can go, though that still needs a look across the project.

The randomized reader-mix test should replace its SkipWhitespace case with this call. It should use a random row count and a limit of 64 bytes into a larger scratch array, since the speculative copy can write past the limit. It should check that the copied text splits into exactly rows times count values, and that rebuilding it with a tab after each value and CR LF after each row gives the same bytes. This should hold across small chunk sizes, CR LF input, trailing blanks, blank lines and short rows.